When a response handler answers a response by queuing the next request, that request does not go out on the thread that read the response. It is handed to the request thread, which must first be woken. Applications that chain requests this way pay that hand-over on every step. I want requests queued from inside handlers to leave promptly, still in the order they were queued and each exactly once. When responses are delivered on the reading thread, that thread should write them itself. Closing or failing a connection must stay sound once the reader also writes.

Today only `TqelHTTP2_ThreadRequests::Execute` writes queued requests. It runs up to `kRequestRun` items per wake-up. For each one it takes the head under `FItemLock`, moves it to pending and marks it in use and no longer unprocessed. It then calls `DoRequestItem`, clears the in-use flag and deletes the item if it was orphaned meanwhile. So a `Get` made inside `OnHTTP2Response` only queues and wakes that thread. The reader finishes its read, the request thread wakes, and only then does the request leave. That round trip is the cost I want gone.

I will lift that loop into one client routine that both threads can call. A turn lock around the routine keeps a single writer at a time. Without it, the reader and the request thread could each take a head and write them out of order, so stream ids would no longer follow queue order. The request thread waits for its turn. The reader only tries: it must not stall behind a writer, and if the lock is busy, the wake already queued lets the request thread finish the job. After `DoRead` the reader calls a read-done hook that writes what the handlers queued. When nothing is left, it forgets the pending wake of the request queue. The hook skips all of this while the client is being destroyed. `Deliver` needs the same step for the other delivery modes, but not while the reader is waiting for that drain.

With the reader now also writing, the IO handler is reached from more threads. A connect failing on the reader thread frees its handler, and `ReleaseTCPClient` or `Disconnect` could be checking `Opened()` on it at the same time. I will guard attaching, managing and closing the handler with a recursive handler lock. The disconnect events themselves run outside that lock, since their handlers may wait on other threads.

The test sends one request. On the first response, its handler queues four more. It then checks that exactly five responses arrive and keeps pumping a while longer to catch duplicates. Each of the four must appear once, with stream ids rising by two from stream 1. In `neNoSync` mode, each of the four must have its headers built on the handler's thread. Finally no request may remain pending.